The server test harness cannot launch the server with extra environment settings, and it cannot launch it under a reduced open-file limit. It also always sends the server's standard error to a file. Tests need to vary the server's environment and its descriptor limit, for example to exercise behaviour when descriptors run short. Standard error should go to a file only for tests that actually read it, and the accessor that reads it should be named for what it returns.

Right now `ServerHarness::Environment()` builds a fixed map: the runtime directory, the simulator config path, and the two watchdog timings. `Spawn` always sets `errorPath` to `errorPath_`, so every server's standard error lands in a file, and `Diagnostics()` reads that file back. The harness options have no field for additional environment entries and none for a descriptor limit. That is why a test has no way to ask for either.

I'll start the environment from the caller's map in the options and then write the harness's own four keys over it, so a test can add settings but can't break the runtime directory or watchdog configuration the harness depends on. The error path gets set only when `captureErrors` is on. Otherwise standard error is inherited, which probably makes failures easier to see in ordinary runs. The descriptor limit is passed on to `ChildProcess::Options`. posix_spawn can't set an rlimit in the child, so `ChildProcess` has to fork, call setrlimit and exec whenever a limit is given. I'll rename `Diagnostics()` to `ErrorOutput()` and update the header comment. The two diagnostics tests that read standard error have to turn on capture explicitly. Tests should check that those messages still show up when capture is enabled. The limit and extra environment still need a test that actually depends on them.